The password switch and field on the staged transfer screen can disagree with the draft. They capture the draft's password only once, when the row appears. A password that arrives from the keyring after that never shows. Typed text can sit in the field even when nothing reaches the draft. A new draft can inherit the previous draft's switch position. The field should always show exactly the password that would be sent, and the switch should reflect the current draft. This matters so users are not misled about whether a transfer is protected.

Today `readPassword()` copies the draft's password into `passwordEnabled_` and `passwordText_`, and the getters just return those copies. Nothing refreshes them afterwards. If the keyring read finishes after the row appeared, or the model swaps to another draft, the switch and field keep the old snapshot. `editPassword()` also updates `passwordText_` before checking for a draft. With no draft it returns the kept text, and emits a change if that text differs from the old one, but the draft holds nothing, so the field shows a password that would not be sent.

My fix is to stop storing text at all. `passwordText()` reads the draft's password through a small `draftPassword()` helper. `passwordEnabled()` is true when the user has switched on, when the draft has a password, or when `passwordNeeded()` holds. The only state left is the user's own switch bit, `switchedOn_`. That bit is tied to the draft id in `switchDraftId_` and reset when the id changes. I considered re-copying the snapshot on every model change, but that loses the "switched on, nothing typed yet" state, which must survive because nothing is stored until something is typed. A `followDraft()` slot connected to the base class's `changed` signal tracks the id and emits `viewStateChanged`.

The switch and edit paths need matching changes. Turning the switch off clears the bit and the draft password, then emits. Editing with no draft, or when a password is not allowed, returns the current draft text and changes nothing. Typing sets the switch on, and an empty text clears the password while leaving the switch on. Tests should cover a keyring password arriving after `readPassword()`, a draft change resetting the switch, and typing without a draft leaving the field empty.